The game window gives screen-reader users no description of its controls, so a blind player has nothing to tell them which keys start, steer, pause, quit, replay, toggle full screen, music, or the sound cues, or what the audio cues mean. The window should describe all of this when it gets focus.

GameWindow's constructor sets up painting attributes and StrongFocus and creates an Announcement, but it gives the widget no accessible description. Focus lands on a bare game surface. ModalWindow's SwitchMusic is becoming SwitchSound, so S will toggle the sound cues alongside M for music. That makes the key set larger, and a player who can't see the screen has no way to discover it. The simplest fix is setAccessibleDescription in the constructor. A screen reader reads it when the widget takes focus, so I don't need another announcement or a help dialog.

The text has to list every key (Space, the arrows, P, Esc, F2, F11, M, S). It should also explain the cues: the apple's tone moves left or right and changes pitch with where the apple lies relative to the head, and a buzz warns before a wall or the body. It is a fixed English string for now. A test should check that accessibleDescription() is non-empty and mentions M and S. Someone should also confirm by ear that a screen reader really reads it on focus.